Node names that differ only in letter case, such as Wheel and WHEEL, are not treated as duplicates today. The archive finds members without regard to case, so their property and collision files collide, and one node's property text is lost without any message. Such names should get the usual duplicate-name error. The header should then not warn about the same clash a second time.

RegisterNode checks `model.duplicate_names` with the exact model name, so viper_Wheel and viper_WHEEL both pass as distinct. In the archive they would become one member. I'll key that table by the lower-cased model name instead. There is already a `LowerCase` helper used for texture stems, so I'll move it above the registration section and reuse it rather than add a second copy. The message text and its use of `current_object_name` stay as they are. The export still goes on after the error, as it does for exact duplicates.

The header code in HeaderText keeps only the first model name for each identifier. It warns when a later node maps to the same identifier, unless the two model names are equal. Now case-only clashes have already had the duplicate error, so that exemption has to widen. I'll compare the first name, upper-cased, against `entry.name`. I need to confirm that `entry.name` really is the upper-cased model name for this to hold.

Names like Door+1 and Door_1 still only meet in the header, so they keep the warning. The hierarchy test should expect two errors, one for WHEEL and one for wheel, followed by the Door warning. A model test should pin down that Wheel then WHEEL gives exactly one error.